The "get_ledger_transactions_last_month" named query reads an account's whole last-month window at once: it sorts it, works out every entry's balances and hands the full list to a cursor. With a busy account, every open cursor keeps thousands of presented entries in the instance's memory, and nothing bounds how much memory cursors take overall.

The cursor should keep only its place in the window. Each later page should be read when it is asked for, with balances as of then. Cursor memory should be capped per cursor and in total, so one user cannot crowd out the others.

Today lastMonthTransactions does all the work up front. It builds the bound condition (endpoint on either side, dated from 31 days ago, not archived) and collects every match with StoreScan::all. It stable-sorts the matches by date, fills in balances with LedgerIndex::completeRead, presents each record and returns one QJsonArray. Because it is registered through addNamedQuery, that array is probably what the cursor keeps between pages. So a cursor's size grows with the ledger, and the balances in page five are the ones computed when page one was asked for.

I want the query to hand back a page source instead of a list. A QueryPageSource over "ledger" with the bound condition lets the cursor keep the collection, the condition and a position, which is a few hundred bytes. Each page then reads its entries, and their balances, when it is requested. The registry needs a way to register such a query, so it becomes addPagedQuery. An empty entity_id still returns nothing, now as an empty ListPageSource.

I could keep the eager array and simply cap its size. That would still pin stale records and balances in memory, and every filter in the service already pages from the store this way. The cost is ordering: pages come in the store's order, not sorted by date, so the client has to order them itself. I will say so in the comment. A side effect is that a page no longer needs to wait on a writer holding the company lock; it reads from one snapshot. The cluster isolation test that expected the page to wait for the lock has to be rewritten: the page should now answer while the lock is held, with a positive balance.

The edge cases come from the list being live. An entry archived between pages must disappear. An entry written meanwhile must appear, even if its date is earlier than everything already served, and the balances must reflect it. My test books five entries of 10 over the past days with pageSize 2 and reads the first page. It then archives the fourth entry and books a late entry of 5 dated six days back, before all the others. The pages, from the first on, should yield entries 0, 1, 2, 4 and then the late one. The bank's to_balance should be 35 at the third result and 5 at the late one. The cursor's bytes after the first page should stay under 2048, and no cursors should be left once the last page is read.

For memory bounds, a cursor's condition text counts toward what it keeps. A condition too long for a single cursor is refused with bad_query before any page is produced, and no cursor is left behind. When a new cursor would push the total past the instance's limit, the user holding the most gives up its oldest cursor. A light user's single cursor is not the one that goes.

The test uses pageSize 1, a per-cursor cap of 64 KiB and a total of 50 KiB. A 40K-character condition should be refused. Then one light cursor and three heavy 10K-character filters are opened. Afterwards the total stays within 50 KiB and three cursors remain. The first heavy cursor answers cursor_expired, while the last heavy one and the light one each still return a record. On PostgreSQL, cursors live in the database and take none of the instance's memory, so the eviction part only runs without a database. A cluster test should also show that writes keep going while readers on other instances read the ledger continuously.